The picture button and the layered control each declare and implement the same four state-font properties (EnableStatesFont, FontMouseHover, FontMouseDown, FontDisabled) with identical get and set code. Each also builds the header for its 32-bit DIB sections by hand, field by field. Keep the published properties and the repaint they trigger exactly as they are, but define this shared behaviour once so the copies cannot drift apart.

Right now TOrvCustomButton and TLayeredControl each hold their own TStateFonts member. Each declares the same eight accessors for it, and each setter either sets the flag or Assigns the font and then calls Repaint. I want a small mixin in the shared header that owns FStateFonts, is built from the control's font, and implements the setters once. After every change it calls a pure virtual StateFontsChanged, which both controls override to call Repaint. I'm using a hook rather than calling Repaint directly because the mixin is not a control and cannot reach Repaint. I'm making the destructor protected and non-virtual because nothing should delete through the mixin. The constructor argument is GetFont(), as before, so the layered control passes it in its init list where it used to initialise FStateFonts. The button's constructor probably needs the same edit, which I still need to check. Its class declaration has to list the new base, and the old member and setter definitions have to go.

For the DIB header, a helper returns a zeroed BITMAPINFO with BI_RGB, 32 bits per pixel and one plane. The height is passed through unchanged, so a negative value gives top-down rows. TfrmLayered::CreateBuffers keeps its positive, bottom-up height. Tests should check that each setter still updates the value and repaints, and that the buffers still come out the same.